The trailing comments in the header's BuildOptions and BuildSummary structs line up unevenly, and they disagree with the layout the rest of the source now follows. The members should be laid out the way the project's automatic formatting produces them, so later formatter runs leave the file unchanged and real changes stay easy to review.

Right now the comments after BuildOptions' members start in different columns. code, sentences and outDir have theirs a few spaces in. voice's sits after a long initializer, and respell's follows right after its value. In BuildSummary, lastMark and totalUnits have comments padded to a column of their own. Nothing here affects behaviour. It is only whitespace that a formatter pass would rewrite. Other sources are being brought to the same style, with trailing comments aligned per block and long lines wrapped at the wider limit, so this header should match.

I'll align every trailing comment in BuildOptions to the column set by the voice line, which is the longest member. In BuildSummary I'll align the two commented members to each other, leaving the uncommented ones alone. I won't touch the names, types, defaults or comment wording. Since this is layout only, no test is needed. The check is that it still builds and that running the formatter again gives no changes.